The transaction tests only really describe the file engine, and the server engine has to meet the same promises. On a server, one statement that fails inside an open transaction must not spoil the work done before it or after it: the transaction should still commit everything else whole. A parameter that nothing in the SQL gives a type should be read as text, not refused. The deferred-transaction test should also stop relying on a file-only pragma, and it should state what "holding the write lock" means on each engine.

Today the deferred-transaction test checks "a read meanwhile" through pragma(a, "user_version"). That only makes sense on the file engine, so I am replacing it with an ordinary query, a count(*) from Storages that should give 0, which any engine answers. The test then expects a plain INSERT from the second connection to throw while the first holds the begun transaction. On a server, a single statement outside any transaction probably waits only for the rows it touches, so it would block or succeed instead of being refused. For the server I am asserting that b.beginTransaction() throws, which is the real promise: no other writer begins. The file engine keeps the insert check. Both branches are picked with storetest::onServer().

The new test covers a statement refused in the middle of a transaction. On a server such as PostgreSQL, an error usually aborts the whole transaction, and every later statement fails until rollback. The store probably needs to shield each statement, for example with a savepoint, so the failure stays local. The test inserts 'antes', opens a select of a column that does not exist and expects DbError. It then runs a query whose only parameter gets its type from nothing in the text and expects it to come back as the string 'livre'. That case matters because a server may refuse to infer the type of such a parameter. The test then inserts 'depois' and commits. Reading the catalogue back through RawDb, it must find exactly "antes" and "depois". That pins down three things: the earlier work survived, the later work ran, and the commit succeeded.

Edge cases: the refused query must leave the Query object usable for a new setSql, and close() must not disturb the transaction. Whatever shielding the store adds must not break the file engine, where this test should pass unchanged in meaning.